The CLI's `--version` output says only "paginor-cli 4.0". It never states the licence the software ships under, and the version number is hard-coded, so it can drift from the product version. It should print the real product version and the SPDX licence identifier on a second line, the same way the GUI launcher and the About window report it.

Right now the Version case in `main` prints a literal string "paginor-cli 4.0\n". The GUI launcher's `answerLaunch` already builds its version line from `kProductName` and `kProductVersion`. The product settings header is gaining `kLicenseId` ("Apache-2.0"), and the About window is getting a licence label. I want the CLI to pull from the same constants in `settings/Product.h`, so one edit there updates every surface. I'm keeping the "paginor-cli" prefix literal rather than using `kProductName`, because the CLI names itself differently from the product.

The output becomes "paginor-cli %1\nLicense: %2\n", with `kProductVersion` and `kLicenseId` passed through `QLatin1String`. That is fine because both are plain ASCII constants. The existing `CliUsage` test compares the trimmed output exactly, so it has to expect "paginor-cli 4.0\nLicense: Apache-2.0". That pins both the version line and the licence line, and the test will catch it if the version constant ever stops matching 4.0.